A few source lines in the graph backtest engine, the trace JSON reader and its tests are longer than the project's line-length limit. This trips the formatter check and makes diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In close_position, when last_entry_ is set, the push_back that records the "closed_by" edge from the entry id to the exit id sits on one long line. The same happens in other places: the field_count visit in the node reader, the scratch_ array initializer, and the signal lambda in a trace JSON test. Each is probably past the configured column limit, so a format check would flag them. The fix is to let the formatter's wrapping stand. Here that means breaking the push_back call after the opening parenthesis and keeping the braced initializer together on the next line. I am not restructuring the code, for example by pulling the edge into a named local, because that changes more than layout.

Nothing semantic moves. The edge still holds the same four fields: the entry text, the exit text, "closed_by" and nullopt. The last_entry_ guard, the ExitRecord that is added, and the exit_nodes_ increment stay as they are. No new test is needed. The existing trace tests, together with a clean formatter run across the project, should confirm the result. Other files may still have long lines and would need a separate look.